Button relayout is slow and sometimes skipped when it should not be. Every layout pass formats all of the button's layout inputs into a text string just to check whether anything changed. That check also misses real changes. A change of font weight alone does not lay the title out again. A new image that happens to land at the old one's address is taken for the old one. Different insets or font values can produce the same text. Buttons should lay out again exactly when something that affects their layout changes, and do so without that per-pass formatting cost.

Today `Button::layoutContent` builds an `ostringstream` from the bounds, state, both alignments, the title's text, font family, point size and hidden flag, the image pointer and hidden flag, and all twelve inset values. It compares the result with the stored `m_laidOut` string and returns early if they match. Building the string costs allocation and number formatting on every pass. The signature is also lossy in several ways. Insets are streamed back to back with no separators, and so are family and point size, so different values can run together into the same text. Doubles are printed at the stream's default precision, so small bounds changes can vanish. Font weight is not recorded at all. The image is identified only by its address, so a freed image replaced by a new one at the same address looks unchanged.

I'll store a typed record of the inputs instead: an optional struct with a defaulted `operator==`. That compares every field exactly and needs no formatting. I'm adding the weight, and a `hasTitle` flag so that a missing label and a label with empty text are told apart. The record holds the image as a `shared_ptr`, which keeps the last image alive, so a new one cannot reuse its address. The cost is retaining one image per button until the next layout, and I accept that. An empty optional means nothing has been laid out yet. After the move I take the bounds from the stored copy. The defaulted comparison needs `Rect` and `EdgeInsets` to be equality-comparable, and I still need to check that they are. The header also needs `<optional>`, and `<sstream>` can go.

Tests should pin these down: changing only the font weight triggers relayout, and replacing the image with a fresh one triggers it too. Insets whose digits would concatenate identically must count as different. A second layout with unchanged inputs must leave the subview frames untouched.